The holdings context menu and the stock window disagree on whether the All Portfolios view is on screen. The menu looks only at the last-opened portfolio setting, while the stock window also checks the current portfolio. So the menu can offer entry of stock, transactions or cash that the stock window refuses. Both should follow one rule.

Two private helpers answer the same question in different ways. The stock window's IsAllPortfoliosView returns true if either Settings().LastPortfolio() or CurrentPortfolio() equals AllPortfoliosCaption, ignoring case. The helper in the stock commands file, AllPortfoliosView, checks only LastPortfolio(). When the current portfolio is All Portfolios but the stored setting names something else, the holdings menu's allPortfoliosView comes out false and the menu probably offers edits that belong nowhere. The cause is the duplicated logic, which has drifted apart.

Rather than patch the menu's copy, I'll keep the stricter two-condition rule in one place. It belongs in Portfolios, next to ShowAllPortfolios, declared in its header with a note that no stock, transaction or cash may be entered in that view. Both callers then include Portfolios.h and drop their local versions. The comparison stays case-insensitive. A test should cover each condition on its own, both together, neither, and a caption that differs only in case.